The converter works on files by full path: it tests whether a name is taken, opens sources, deletes them and flushes folders, all by path string. If a folder is moved or replaced while a run is going, or a file is swapped in under the same name, the converter can read, write or delete something other than what it listed. On media without lasting inode numbers (FAT, exFAT, FUSE, network mounts) it cannot tell a converted source from a replaced one. The file system should act through folders held open, and should check replaced sources reliably on every kind of medium.

Today the test file system, FaultyFileSystem, mirrors a service that is keyed on path strings. FileExists takes a path, OpenForReading takes a File, DeleteFile takes a File and an optional FileIdentity, and on POSIX OpenUnnamed and FlushFolder take a folder path. Every call resolves the whole path again, and that is the cause. Between listing a folder and deleting a source, a rename of a parent folder can send the operation somewhere else. The interface header is moving to folders that carry a FolderHandle, so that work done through a folder stays in that folder whatever now has its name. FileIdentity gains a change time and a StableIdentity flag, and there is a new ReplacedSinceListed message. This file has to follow the new virtual signatures, and it needs hooks so that tests can stage the new races.

The wrappers mostly keep their old behaviour with new arguments. FileExists now receives a folder and a name. Its Taken callback and RacedFiles set are still keyed by full path, so I build the path with JoinPath(folder.Path, name) and leave the existing tests untouched. OpenForReading and DeleteFile pass the folder through. DeleteFile takes a DeletionCheck pointer instead of an optional identity, so a null pointer probably means no check. I still log "delete:" with file.Path and call BeforeDeleting. FlushFolder records folder.Path in Flushed, because that vector stays a list of strings. OpenUnnamed takes a folder descriptor and still refuses with EOPNOTSUPP when RefuseUnnamed is set.

I add three new seams. EnterFolder runs BeforeEntering on the listed subfolder before delegating, so a test can move or replace that subfolder after it is listed and before it is opened. MoveOverPlaceholder runs BeforeMovingOverPlaceholder before the real move, which marks the point where a crash leaves an empty placeholder that a later run has to mend. DescribeMedium takes the real posix::Medium and, when Unnumbered is set, clears StableIdentity and FlushedWhole. That lets a test on ext4 or tmpfs act like FAT, where the bytes decide whether a file is the converted one and each file is flushed on its own. I override these hooks rather than mounting a real FAT image, because the tests have to run anywhere without privileges.

Some edge cases need care. A test may throw from BeforeEntering, and the wrapper should let that propagate as a failed entry, just as BeforeListing may throw as a failed listing. Unnumbered only affects what DescribeMedium reports, so the flushing path has to read FlushedWhole from it rather than caching devices somewhere else. The parameter name flushedWhole reflects that change. Every new hook sits under the POSIX guard except EnterFolder.

The tests should check four things. A source folder renamed in BeforeEntering is still converted in place, and nothing lands under the new occupant of its name. A source swapped before deletion is refused with ReplacedSinceListed. With Unnumbered set, a source of the same size but different bytes is kept, and each file is flushed individually. After an exception thrown from BeforeMovingOverPlaceholder, a second run mends the placeholder.